On a Picture, the `draw` method paints only over the image widget. That widget keeps the image's size, or the size `imagesize` gave it, so it is often smaller than the frame. Drawing outside the image is therefore clipped and never shows up across the rest of the Picture. The drawing should cover the frame's whole inside, grow when the Picture is resized, and stay over the image.

Today `DrawSurface()` returns `image_`, and the `draw` case of SetProperty calls `DrawOn(image_, value)`. The drawing layer, a transparent child of the surface, is sized to the image widget and scrolls with it. The image widget is sized from the image (`ShowImage` resizes it unless `fills_`), or it keeps its old size. So with no image, a small image, or a Picture that has grown through `where`, most of the frame can't be drawn on. I'll move the surface to the scroll area's viewport (`box()->viewport()`), which is the Picture's inside less its border and bars. `DrawSurface` returns null when there is no box, so it moves out of line.

The viewport already has the image widget as a child, and I expect the layer to be created under it. QwiDraw therefore needs a `RaiseLayer` that stacks the layer above the children made so far, called once, when `draw` first creates the drawing. Replay used to follow the image widget's repaints. Now a new image has to ask for a replay explicitly in `ShowImage`, so that onPaint is still raised.

The tests should check the viewport's grab rather than the image widget's. They should pin down a 1000×1000 rect filling all corners of the 150×100 viewport. They should also check that after `where` enlarges it to 260×160 the corners are still red, and that this holds over a smaller image.